The mask separation and coverage-map code in the raster layer depends on the whole render settings struct from the core settings header. It uses only a few fields, and it re-derives meanings such as "style group other than 1 means outline in use" on its own. This ties low-level rasterisation to the settings layout and to field names that are being renamed (the supersample factor among them). It also makes the code awkward to test without building a full settings object. The raster functions should take only the facts they need, and the way coverage is counted must not change.

At present SeparateMasks takes a RenderSettings and reads only outline_under_fill. If it is set, the fill bits are cleared out of the outline over the dirty byte range. Otherwise the outline bits are cleared out of the fill. MakeCoverageMaps reads rs.s for the supersample factor. It derives outline_in_use from style_group != 1 and extrusion_in_use from extrusion_enabled, and it uses s both to store maps.s and to turn the dirty-box reach into output pixels, guarded by s > 0. The raster layer therefore knows how the settings encode styles. The compositor repeats the same style_group tests, so that rule lives in several places.

For SeparateMasks the plain fix is a single bool, since one flag is all it uses. For MakeCoverageMaps I pass a small CoveragePlan that carries ss_per_px, outline_in_use and extrusion_in_use. The render layer builds it once from the settings through CoveragePlanOf, which probably lives in render/plans.h. I could pass three loose arguments instead, but a named plan keeps call sites readable and gives one place that defines the style-group rule. The compositor is moving to a CompositePlan in the same way. With both plans, the core settings include goes away from this file. I keep the reach computation and its s > 0 guard as they are, reading plan.ss_per_px. A zero factor still leaves the reach at its defaults and does not divide by zero.

Callers have to change too. The render path builds the plans, and CreateMasks now takes a DrawPlan. The settings fields are being renamed to ss_per_px, extrude_dx_ss, outline_width_ss and so on, and style_group becomes a StyleGroup type. The coverage tests must call CoveragePlanOf(rs) and pass rs.outline_under_fill directly. I still need to check that CoveragePlanOf maps style group 1 to outline not in use, and that it copies extrusion_enabled unchanged. Composite now trusts maps.outline_in_use alone, without re-checking style_group, so a wrong mapping there would show up directly in the output.

The tests should pin down what the existing cases already cover, with the coverage cases routed through the plan. That means high-quality block counts at odd widths, single-sample bit addressing, planes not in use counting zero for each group and extrusion combination, and both separation directions. These would check that the plan derivation matches the old inline rules.